DVD main-video selection today takes every title-set VOB above a size threshold. That pulls in extra angles, menus and unrelated chains, and it misses small main files. The converter should copy only the sectors the main program chain actually plays, in the order it plays them.

Describe currently fills a chain's duration, audio streams, subtitle streams and cell count. It says nothing about where the chain's data lies. So the selection code falls back to guessing by VOB size. I will have Describe walk pgc.cell_playback, guarding against a null pointer and stopping at nr_of_cells, and record each cell's sector run. The runs go into a new sectors list on ProgramChainInfo, in playing order. When a run starts at the sector right after the previous run ends, I join the two, so a long title becomes a few runs and not hundreds. In an angle block I keep only the cell marked BLOCK_MODE_FIRST_CELL, because the other cells are alternative angles of the same scene. A cell whose last_sector is below first_sector is skipped as bogus.

Elsewhere, the selection maps these runs onto file offsets across VTS_nn_1.VOB onwards, treated as one run of sectors, and the merger copies each piece's Bytes(). Tests should check four things: adjacent cells merge, a gap starts a new run, non-first angle cells are dropped, and a chain with no cell table yields an empty list.